The MD5Tool benchmarks measure how long the round frame for 64 playing clients and one answer handled through the packet path take. They report median, 99.9th percentile and maximum. They say nothing about memory allocation, though neither the frame nor the answer handling is meant to allocate. An allocation that creeps into either path would only show as a slower tail, which is easy to miss. I want these two benchmarks to report how many allocations the measured calls made, and to fail outright when that number is not zero. Then a regression shows up as a failure, not as noise.

Today BM_Md5RoundFrame64 and BM_Md5Answer wrap md5Frame and md5Packet in the timed helper from timed_calls.h. They collect timings into a Timed and call report at the end. BM_Md5Answer already fails with SkipWithError when the player's status is not QZ_ST_OK afterwards, so there is a place for correctness checks. Nothing watches the heap, though, and the rule that these paths do not allocate is only written down in comments and kept by discipline.

I need a counter that sees every malloc in the process, including calls made inside the module's code, and not just calls made in this file. A custom allocator or hooks inside the module would only catch what goes through them. Defining malloc with extern "C" in the benchmark binary overrides the libc symbol for the whole program. I count inside it and forward to __libc_malloc, which glibc exports, so I do not have to write a real allocator. This ties the benchmark to glibc. That seems acceptable for a benchmark. Operator new probably goes through malloc too, so C++ allocations get counted as well, though that is worth checking against the toolchain. The override has to be defined outside the anonymous namespace, or it gets internal linkage and replaces nothing. The counter g_mallocs can stay inside the namespace.

The counter must cover only the measured call. The loops do setup between calls: resetting slots and dueSet in the frame benchmark, and restoring s.open[0] and building the packet with trf in the answer benchmark. So I read g_mallocs just before md5Frame or md5Packet and add the difference just after, inside the timed lambda. That keeps setup out of the count. The answer lambda has to keep returning md5Packet's result, so timed and DoNotOptimize still see the same value. Doing the bookkeeping inside the lambda adds a tiny amount to the timed region. Two reads of a long are negligible next to a 64-client frame, and probably next to one answer too.

After the loop, a small helper publishes the total as an "allocations" counter in the benchmark output and calls SkipWithError when it is nonzero. The count stays visible even when it is zero. In BM_Md5Answer the existing status check runs after this. If both fail, the later error may replace the first message. That is acceptable, since either one flags the run. The header comment should say that malloc is counted and that neither path may allocate. I also need cstddef for size_t.

The benchmarks check themselves: a zero allocation count with no error is the pinned behaviour. To confirm that the counter really sees module allocations, it is worth temporarily putting an allocation into md5Frame once and watching the benchmark fail. I have not done that yet.